The current-stock listing comes out in an order a shop owner can't follow. Rows seem to come by product code and by the order the variants were entered, while codes, names and the category tree often disagree. A list that looks arbitrary makes a product hard to find. The listing should come by category name, then product name, then specification name. Products with no category, because they sit straight under the top or their code has no node, should come first. The total row stays last, and a grid paging through the list must show the same order on every screen.

Today the tests for `PdtCountQryDao::GetPdtCountQrySql` expect the 衬衫 rows of P0101 before the 夹克 of P010201. Within P0101 they expect 红 M, then 蓝 L, then the unnamed blue XL. That order follows the codes and apparently the order the variants were stored, not any name. The same holds when filtering P0101 to blue, which yields 蓝 L before the unnamed one. Nothing in it is what a person reading the list would call sorted.

The wanted default order has three keys: the name of the category the product sits in, then the product name, then the specification name. With the existing fixture, 夹克 belongs to a category that sorts before the one holding 衬衫, so it moves to the top. The shirts then follow with the empty specification first, then 红 M, then 蓝 L. Ordering by code alone is the tempting shortcut because codes already encode the tree, but the codes here deliberately disagree with the names. P0202 凉鞋 should come before P0201 跑鞋, and an order by code would put them the other way. So the query has to reach the category node's name through the product definition tree rather than rely on the code prefix.

The awkward cases are products without a category. One is a product placed directly below the top node (帽子, P03). Another is a stock row whose code no node carries (P0999). Neither has a category name, and I want both to come first, ahead of every named category, not dropped and not scattered. I'll put them in one test with the shoes, the jacket and the shirt. Then I'll check the listing from several nodes: the root, P01, P02, the product P0201 itself, and P03. Each should give the same relative order for its subset and its own total, which stays the last row.

The explicit sorts must keep working as before. Sorting by Count descending still gives 5, 2, 0, −2. Sorting by StyleName ascending still gives the empty specification, XL, 红 M, 蓝 L. Only the indices into the expected list change, because the list itself is now written in the new default order. With no ties in those columns the new default keys don't show through there. I should keep the total pinned last in both directions.

The grid doesn't run the statement whole. It splits it into detail rows and a total with `ListingSql::Split`, and pages the details with `Slice`. If the ordering lives only in the combined statement, screens could come back in a different order from the full listing. So for every case the test should check three things. The ordered detail rows alone must equal the listing minus its total. The first slice of two must be their head. The separate total must equal the listing's last row.

Elsewhere, the query benchmark probably needs a look. If the statement now carries integer parameters, binding everything as text would measure a different plan. It should bind integers as integers, also when printing the query plan. Being able to point it at an existing file and node would help when checking how the extra ordering costs on real data.